The sample variogram miscounts pairs that lie on the edge of its search half-plane. In isotropic mode, and in a directional search whose sector edge runs along the pair, two points with the same y are counted from both ends, so each such bin count is doubled. Identical points should count once, at distance 0. A directional sector whose arc straddles north can miss pairs near full reach, because the search box stops short of it. Tolerances below 0, above 90 or NaN are used silently. They should be refused with "Angle tolerance … is outside 0 to 90 degrees (90 is the half plane)".

Today the isotropic search box runs from -r to r in x and from 0 to r in y, and both findBin(-1000, 0) and findBin(1000, 0) land in bin 6. Nothing decides which end of a pair with hy = 0 owns it, so every such pair is found from both of its points. SampleVariogramOfThreePoints shows this: bin 2 expects 4 because "y = 0 is met from both ends". The brute-force reference skips only hy < 0, so it doubles the same pairs and the two agree while both are wrong. I want each pair on the boundary counted once, at its western end. When hx is also 0, meaning two identical points, the earlier index owns the pair.

I'm keeping the bin lookup as it is. Both directions of the zero-y line should still map to a bin, and the box should still start at y = 0. The fix belongs in the pair acceptance rule, not in findBin. A fix that narrowed the box or the bins would drop the pair rather than take it once. I'll rename the existing test to IsotropicBinsZeroYAtBothEnds so it no longer claims a double count. The expectation in SampleVariogramOfThreePoints drops from 4 to 2.

For the reference, I'll add the same tie-break: skip when hy < 0, or when hy == 0 and hx < 0, or when hy == 0, hx == 0 and j < i. A regression test then needs a row of points sharing y, a duplicated point and one off-row point, placed far from the origin (1e6, 2e6) so rounding is realistic. I'll run it isotropic, with azimuth 0 and tolerance 90, and with azimuth 180 and tolerance 90, since both directional half planes have their edge along the row. The bins should come out as one pair at distance 0 with sum 4, three at 100 m, two at 200 m, and none in bins 1 and 3. The sums pin down which values paired.

Second, the directional box is the hull of 39 samples along the arc. When the sector contains an axis direction but no sample lands on it, the box falls short of r on that axis. With azimuth 10 and tolerance 22.5, north lies between two samples and the shortfall is about 0.13 m. I'll add the axis directions inside the sector as extra extreme points rather than adding more samples, because denser sampling only shrinks the gap. The test checks that hi.y is 3075 within 1e-9, and that two points 3074.95 m apart due north give one pair in bin 40. The wrap-around of "inside the sector" needs care when the sector spans angle 0.

Third, a tolerance above 90 currently gives a clipped wedge about the opposite direction, and a negative one acts as its absolute value. Neither means anything sensible. I'll reject values outside [0, 90] and NaN before building the box, and report them through ms::error with a message from VariogramStyle, so every caller names the value the same way. The test covers -5, 90.5, 180 and NaN. For each it expects false, a null result, exactly one error text equal to that message, and a balanced sink. It pins the literal text for -5 and checks that 0 and 90 still run.

The related 3D search body gets the same boundary tie-break and the same range check, and a benchmark exercises points as one-sample records. I probably also need to confirm that the pair loop's tie-break matches the reference exactly for identical points.